The main window has no way to hand the station's registrations to the laboratory information system. There is also nothing that shows whether any registrations are still waiting to be accepted. Staff should be able to send registrations to the LIS, or export them for it as FHIR, from the File menu. The status bar should say how many the LIS has not yet accepted.

Today the main window's header declares the File menu actions PrinterSetup2, Export1, ExportLabelHistory1 and Exit1, and only one status bar label, StatusText, which shows the station ID. I am adding two actions, SendToLis1 and ExportForLis1, which sit beside the other exports in the File menu. They follow the same enabling rule: tblPatientsStateChange enables them together with the others on c.Others. I am also adding a permanent status bar label, LisStatus, for the count of registrations the LIS has not accepted. It stays hidden until there is something to say, and refreshLisStatus fills it in.

Querying lis_messages on every cursor event would be wasteful. I am using a single-shot QTimer member instead, with a 1000 ms interval, so the refresh is debounced. The timer restarts on Post and Delete, and after Empty Database. A send refreshes the label at once.

Tests should check three things. The count should update after a post, a delete and an emptying of the database. The label should stay hidden when nothing is pending. Both actions should be disabled when c.Others is false.